The image-list tests repeat the same double loop over every pixel of a picture four times. AllOpaque, InkPixels and DifferentPixels each walk rows and columns, and so does an inline count of coloured pixels in the disabled-icon check. Only the per-pixel condition differs between them, and that condition is buried in loop boilerplate. This makes the helpers long and the test harder to read. I want the pixel conditions to stand out plainly. Every check must keep exactly the same thresholds and outcomes, so the tests still assert precisely what they assert today.

Each pixel helper in the anonymous namespace currently owns its own nested loop over height and width. AllOpaque returns false on the first pixel whose alpha is not 255. InkPixels counts pixels with alpha above 64 and gray below 200. DifferentPixels sums the absolute differences of the red, green, blue and alpha channels of two images and counts pixels where that sum exceeds 96. ButtonsProgramIconAndDoubleDensity adds a fourth copy inline. It walks a fixed 16 by 16 grid of the disabled pixmap and counts fully opaque pixels whose red and blue differ by more than 24. The loops are identical apart from the predicate, and the reader has to dig for the predicate.

My plan is one counting helper, Pixels, that takes the image and a test called with each pixel and its coordinates, and returns how many pixels pass. The coordinates matter because DifferentPixels has to look up the same spot in the second image. A plain per-pixel predicate could not do that. I use a std::function so that lambdas with and without captures both fit, which means the file needs <functional>. A template parameter would avoid the type-erasure cost. But these are tiny test images, and a named signature documents the contract better. InkPixels and DifferentPixels keep their names and comments and become one-line calls. The thresholds stay exactly as they are: above 64, below 200, above 96, above 24.

AllOpaque is the odd one out because it returns a bool and stops early. I could write it as a count compared with zero. But at its single call site in EveryPictureLoadsAtItsListSize it reads just as well to count the pixels with alpha below 255 and expect zero, so I drop the helper. Alpha below 255 is the same condition as alpha not equal to 255, because alpha never exceeds 255. Losing the early exit only costs time on the failing path.

For the disabled-icon check, the inline loop covers 16 by 16 because the pixmap was requested at that size. Pixels iterates over the image's own height and width instead. That range is the same only if the disabled pixmap really comes back as a 16 by 16 image. This is probably true, given that the double-density part is a separate step. If a device ratio ever enlarged it, the count would now cover the whole image, which is if anything the stricter check. I name the predicate coloured and assert that Pixels returns zero for it.

DifferentPixels now iterates over a's dimensions and reads b at the same place. That matches the current code, which also relies on the two images having the same size. CornersClear keeps its own shape, since it looks at particular positions rather than counting. Nothing outside these tests depends on the helpers, because they are file-local.

No new test is needed. The point is that every existing assertion behaves identically, so the suite should pass unchanged. If any count shifted, that would mean a predicate or a bound had been copied wrong, so I will compare each lambda against its loop condition character by character.